The test that checks a command fails when another process holds the transaction mutex past the ten-second wait is flaky. On a loaded machine the holder can release the mutex before the command gives up, so a timeout turns into a late success, and the upper bound on the measured wait can be overshot. The test should reliably exercise the timeout path.

Today the holder child takes the transaction mutex, signals 'y' through the pipe, and sleeps 10500ms before releasing it. The command under test waits about ten seconds. The test expects failure with the message "无法安全读取或保存本地配置。", a waited time of at least 9900ms, and under 10500ms. The margin between the holder's release and the command's deadline is only half a second. Scheduling delay on a busy machine can eat that, and then the command acquires the mutex and succeeds. That same upper bound is also tight for the timeout itself.

I am widening both margins instead of shortening the command's wait, because the ten-second wait is the behaviour being pinned. The holder will sleep 12000ms so it clearly outlasts the deadline, and the upper bound will go to 11500ms, still below the release time. That way a late success also shows up as an overlong wait. The lower bound of 9900ms, the child's zero exit code, and the later successful get_local_configuration all stay unchanged. A short comment will explain why the holder sleeps longer.